When another program changes a file that is open in an editor window, the window keeps showing its old text. Saving can then silently overwrite the newer file. When the window is activated, it should notice such a change and read the file again: at once if the window is unmodified, and only after asking if the user has unsaved edits. A failed re-read must not destroy the text already in the window.

Today LineStore knows how to open a file and how to save it. Nothing records what the file on disk looked like at the last open or save, so the window cannot tell whether another program has touched it since. I give the store a `diskIdentity`, an optional FileIdentity. An empty value means no file was read or written yet, which is different from an absent identity, which means there was no file at all. The next open sets it and a successful save updates it, so our own saves are never mistaken for outside changes. The open and save code has to keep it current, which probably belongs in save.cpp and the open path.

A refresh must not read into the live store. If the read fails partway, through lack of memory, a full TEMP area or too many lines, the user would lose text. So the editor reads into a fresh LineStore and then calls `swap` to take it over only once the read is complete. That swap has to exchange everything: text, undo log, marks, file state and the temporary file. If the temporary file is left behind, one store may end up pointing at the other's backing file. Tests should cover two things. A swap leaves each store whole and usable, including undo. A save records the identity so that it does not trigger a reload.